The filter settings view tests check the wrong things. The header and no-header cases use a flag passed by hand, not the real settings window and menu-bar panel. Slider bounds and steps are read back from the slider instead of being observed in what a user's edits write. Reset is driven by calling the settings directly, not by pressing the panel's reset button. Screen-reader access to a row is not covered. I want fewer, broader tests that exercise the screens users see: what a user does is written exactly once, changes made elsewhere are never written back, and reset restores every control.

Right now every test builds a FilterSettingsView on its own and passes true or false for the header. That shows the view honours the flag. It does not show that the settings window gets the header and the menu-bar panel does not, and that is the behaviour users depend on. I'll build a real ContentView and a real MenuBarContentView and check their settingsView(). The window's entries should number 16 with the header first, whose two labels read "Retro Glimmer" and the tagline. The panel's header should be null. Its fifteen entries should start with the enable switch, have a Divider at index 6 and the flicker picker inside entry 7, and hold the twelve slider rows in kRows order with the right titles and symbols.

The expected table also repeats lower, upper and step for every row and compares them with the slider's own getters. That only mirrors the configuration. It says nothing about what ends up in the settings. The default-position check is weaker still: it recomputes the position with the same formula the slider uses, so a mistake in that formula would pass. I'll put each default position in the table as a literal, a hundred positions per step, for example 200 for a 4 px grid with lower bound 2. I'll check bounds and step through behaviour. For each row, SliderToMinimum followed by one SliderSingleStepAdd must write 3.0 for the pixel size and 0.01 for the others, and SliderToMaximum must write 48.0 or 1.0.

The switch-label, values-from-elsewhere and jitter-picker tests fit into one story about writes. I'll sum the write counts for gridSize, gridOpacity, isEnabled and flickerMode. Four external assignments must raise the sum by exactly four. The controls must then show them: "4 px" at position 270, which sits between steps 4 and 5, then "56 %", the switch reading "Overlay enabled display", and the picker reading "Pulse". After that come three user actions: clicking the switch's track, picking "Jitter" (one Down from Pulse, not two from Soft as before), and setting a value through accessibility. Each should add one write, for a total of before + 7.

The accessibility check is new here. The accessible interface for the pixel slider should give name and value as "Pixel size 4 px". Its value interface should report 4.7, the unsnapped stored value. Setting 10.4 through it counts as a user edit and must snap to 10.0. The SteppedSlider tests no longer include QAccessible, so this row-level check is probably where that coverage belongs now. I still need to confirm that the slider exposes the row's title and formatted text.

For reset I'll use the panel and press its resetButton rather than calling resetToDefaults. I'll set a visibility request handler and record its calls. Turning the overlay on should request true, and a reset with the overlay on should request false, so the recorded list must be exactly {true, false}. After that, expectShowsDefaults must pass again. I'll make that helper also check the disabled switch's text together with its "display.slash" symbol.

The tests need a new support header. QtPrinters.h and TestSettings.h go away in favour of UiTestSupport.h, which holds TestSettings and a PrintTo for QString. SteppedSlider's tests switch to it too. In those tests I'll pull the repeated drag code into one helper and check on-step values against the kind's own bounds. Separately, the QSettings store should read all keys when it opens, so that damage inside a section shows up in the status and not only a broken section header. The preference store tests lose their round-trip and garbage-file cases here, and I'll need to check that those cases are still covered somewhere.